Each test fixture builds its own scratch folder under the system temp directory. Every one does it by hand, with its own naming scheme and its own cleanup, and the names can collide between runs or between parallel processes. Tests need one shared way to get a private temporary folder that is created fresh and always removed.

In this printout settings test, the SettingsFile fixture builds `dir_` in SetUp. The folder name is the temp path plus "zarn_printout_", the gtest random seed and the test name. SetUp calls remove_all, then create_directories, and sets `path_` to ZARN.INI inside the folder. TearDown removes the folder again. The protocol, workspace, save and zarnctl tests each repeat the same thing with a different prefix. Some add the pid, some add nothing, so uniqueness depends on which test you read. The fix is a shared RAII helper, `test::TempDir`, that creates a unique folder when built, deletes it when destroyed, and offers `file(name)` to build a path inside it.

With that helper, SetUp and TearDown are no longer needed here. The fixture holds `dir_{"zarn-printout"}` and `path_ = dir_.file("ZARN.INI")`. This only works if `dir_` is declared before `path_`, so that it is built first, and I need to keep that order. `writeIni` stays as it is, because it only uses `path_`.